The Mpixel/s counter setup in the benchmark helper SetPixels is wrapped in a way that disagrees with the project's formatter. The argument list hangs off the open parenthesis and is hard to read. Reformat it to the standard style so formatting checks pass and diffs stay clean. Behaviour stays the same.

SetPixels records items processed as iterations times pixels. It then builds a benchmark::Counter under "Mpixel/s" from pixels scaled by 1e-6 and multiplied by the iteration count, flagged kIsRate. The arguments are aligned under the opening parenthesis of benchmark::Counter. That pushes the continuation lines far right, and the first argument expression gets split across two lines. This is probably not what the formatter produces for this line width, so a format check would flag it and anyone who runs the formatter would get a stray diff.

I will break right after the opening parenthesis. The whole rate expression then sits on one indented line, with kIsRate on the next. I am not extracting a local variable or changing the arithmetic: the goal is purely layout, and the values and counter flags must stay identical. No test needs changing. A clean formatter run and an unchanged benchmark build are the checks that matter.